The program forgets which files were just used. After importing an entry from an .ifs file, exporting to an .ifs file, or saving a picture, nothing is recorded. That means a recently used list, and reopening a specific .ifs entry, cannot work across sessions. These successful file uses should be remembered.

Right now importIfsFrom passes the result of loadIfsEntry straight to showIfFailed. exportIfs does the same with exportIfsTo. So the outcome is shown on failure and then discarded, and nothing downstream learns which file and entry were touched. Elsewhere I'm adding persistence: Program creates a Remembered from settingsPath, restores it at start and saves it at exit. I'm also adding openIfsEntryFrom, which reopens an entry by name. For that to be useful, successful uses have to be recorded. In both functions I'll keep the Status in a local, still show it on failure, and call noteFileUsed only when it succeeded. A failed load or export must not land in the list.

For an import I record the path plus the chosen entry's name. For an export I record the path plus ifsEntryName of the caption, which is probably the name the export writes. The entry name then matches what openIfsEntryFrom looks up, and that lookup ignores case. Cancelling the chooser or the file dialog still returns early, so nothing is noted. PictureDialog::finished and the canvas's pictureSaved hook get the same treatment, with no entry name. A test should check that a successful import or export records the path and entry, a failed one records nothing, and reopening by the recorded name loads that entry.